Each step down the image updates the column histograms in two separate passes: one that adds the row entering the window and one that removes the row leaving it. The run and the row-step tests both follow this pattern. I want one update per step that takes the leaving row and the entering row together, so the counters are walked once per step instead of twice. The output must stay identical to the reference equalisation for 8-bit and 16-bit samples, for every radius, on every row, including the top rows where edge rows are replicated.

Today the test traits `Eight` and `Sixteen` wrap `addHistogramRow8`/`addHistogramRow16` and `removeHistogramRow8`/`removeHistogramRow16`. `SlidingHistogramsMatchReferenceDownAnImage` loads the histograms at `y == 0`. On each later row it adds `window[kCentreSlot + r]` before equalising, and after the comparison it removes `window[kCentreSlot - r]`. The removal reads the current window's top row, which is the row that leaves on the next step. The run's traits `RunDepth8`/`RunDepth16` follow the same add-then-remove pattern.

I am replacing the two passes with a single move that takes the leaving row and the entering row. Once both happen together, the removal can no longer come after equalising. It has to happen at the start of the next step. By then the window has already moved down, so the leaving row is no longer in any slot. In the test I read it directly from the image instead: it is row `y - 1 - r`, clamped to 0 because the rows above the area are replicated copies of row 0. The run has the same problem. There, the new row would overwrite the buffer of the row it replaces, so the run needs a spare row buffer to hold the incoming row while the old one is still being counted out. Allocation and release both have to cover that buffer.

One edge case concerns the byte counters. If the entering row is counted before the leaving one is taken out, a lane can hold the 225 samples of a neighbourhood plus the 15 of the column slid in. That stays within 255, so the combined step never carries into the next lane. I expect the implementation to rely on that bound, so the test should exercise the largest radius. The bottom edge needs no clamp in the test: `y - 1 - r` never reaches `height`, and only the top clamp matters.

The sliding test is the main protection. On every row, for radii 3 through 7, at both depths, it should assert that the histograms maintained by moves produce exactly the reference output. That includes the first `r` rows, where the leaving row is the replicated row 0. The random-window test stays as it is, since it loads its histograms afresh and does no sliding.